A child forked without exec from a process that has opened a model store inherits that store's objects but none of their threads: not RocksDB's background pools, not the deferred-write buffer's writer. Today, using or even destroying an inherited storage in the child can wait forever or disturb the parent's database. Reads, writes, flushes, compactions and close in the child should fail at once with a clear error. Destruction should free only the child's own memory and leave the database to the parent.

The deferred-write wrapper writes a full buffer on a thread of its own, and its destructor calls write_deferred(), which waits for that writer and writes what is still buffered. Its StackableDB base then destroys RocksDB's database, which waits for background work. In a forked child neither thread exists, so those joins can hang, and a write could reach a database that still belongs to the parent. The wrapper cannot tell that it was inherited. So the constructor records forks_since_stores_opened() in a const forks_, and inherited() compares it with the current count. That is cheaper and more exact than checking the pid, and it pairs with the refusal that openings in a child probably already get.

When inherited, defer, Get, Close and settle_ return inherited_store_refusal() before touching the buffer or RocksDB. settle_ is made inline because most reads and every write pass through it. The destructor cannot simply return, because the std::future member's destructor would still join, and StackableDB would still delete db_. So I move writer_ into local storage that is never destroyed and null db_, leaking them on purpose. The storage class needs a matching path: close() lets go of the reader's iterator without destroying it and deletes only the wrapper, and an instance_reader read throws. Tests should fork after opening and check that each operation returns the refusal and that close() and destruction come back at once in the child while the parent's store stays intact.